The single-instance lock depends only on the lock file inside the data folder. If that file is deleted or swapped for a fresh one while Jexo is running, a second copy can take the lock and run against the same data folder alongside the first. A running copy should keep any second copy out however its lock file is tampered with, and should let one in again once it has gone.

Today takeSingleInstanceLock opens the lock file in the data folder, locks it, and hands back its descriptor. An advisory lock belongs to the inode, not to the path. Once the file is unlinked, or unlinked and recreated, a second caller opens a different inode and locks it without trouble, so two copies can end up writing the same recovery files. The data folder itself is an inode the running copy can hold directly. I mean to open the folder too and lock that descriptor as well, and return it in the lock result as folderFd next to fd. A second caller then meets AlreadyRunning even when the file lock would have succeeded. I prefer this to checking that the open lock file still matches the path: that check races, and it does nothing about a stranger's replacement file.

The test should cover both ways of tampering, removal and removal followed by a new empty file. After each one, a second take must report AlreadyRunning with fd set to -1. After the first holder closes both descriptors, a new take must get Held, so that nothing stays locked. Each caller that now closes fd probably has to close folderFd too, and that still needs a look.